A game that the player carries over to a new copy of the program (Alt+Enter to full screen, or the boss key) loses its run recording today. The new process starts with a fresh random seed, and the recording has no way to say where the new copy began or which seed it drew. So a high score reached after such a relaunch cannot be replayed and verified. The recording format should be able to mark the frame where a new copy starts, along with that copy's seed. Readers should refuse recordings that place such a mark where no new copy could begin.

Today the round-trip test builds its frames from clicks, moves, key presses and upload outcomes. It writes them, reads them back with `recording::ReadAll`, and compares the result. Nothing in an event can say that the program restarted. A relaunch changes things a replay depends on: the generator seed and the engine's input state. A checker replaying one continuous stream would therefore drift after the first relaunch. It needs a point in the stream where it starts a fresh copy, seeded as the recorded one was.

I plan to add this as an event kind, `Relaunch`, carrying the new copy's seed in its first argument. A separate section or header per copy is the other option, but an event keeps the frame stream single and in order, so the writer's `AddFrame` needs no new path. On the recorder side, the run recorder puts the event at the front of the first frame after the relaunch. The text demo recorder never reads it from input and can skip it. The seed is unsigned but the event field is `int32`, so a seed with its top bit set has to survive the cast both ways. The test should use one like that, and also one that sits alone in its frame. The frame list gets a per-frame query, `StartsNewCopy`, and a whole-recording `HasNewCopy`, so the replayer can re-seed at the right frame.

The reader has to enforce where the mark may appear. It must be the first event of its frame, because a new copy's first frame cannot hold input from the old copy before it. It must not appear in frame 0, because the program's own start is already described by the header seed. A recording whose last event is a `Relaunch` with its seed cut short must fail rather than read a partial value. Each of these goes into the damaged-recordings cases. I'll build the bodies with a small helper that writes frames through a real `Writer`, so each case differs from a valid recording only in the rule being tested.

Adding frames to the sample shifts an existing case. The "event of no kind" case corrupts a byte counted from the end of the body. The last frame now ends with a `Relaunch` and its seed, so the offset must move to probably that event's kind byte, `body.size() - 5`, to keep testing the same thing. The round-trip test should also check that frame 0 is not a new copy, that the two new frames are, and that `HasNewCopy` reports true.